The comment above read_short_decimal reads as two pieces stuck together. It opens with a noun phrase that never says what the function does, then adds a separate note about where reading starts and stops. Rewrite it as one coherent comment that tells a reader what the function does, what it returns and when it gives up, with no change in behaviour.

The comment above read_short_decimal has two blocks. The first starts with "The decoder's usual numbers…", explains why one float multiplication or division by an exact power of ten from kExactPowersOfTen rounds correctly, and ends with "False, with *value untouched, for anything else." That wording suits a bool, but the function returns a const char*. The second block is tacked on: it says the function reads from `p` up to the first separator or `end` and returns where it stopped, or null. A reader has to stitch the two together and resolve "False" against "null" on their own.

I'll merge them into one paragraph that begins with what the function does ("Reads one of the decoder's usual numbers… from `p` up to the first separator or `end`"). It keeps the exactness argument and then states the contract once: it returns where it stopped, or null with *value untouched for anything else. The signature and body stay as they are, so no test or caller needs to change.